UI tests cannot see or control the report window. HlavniOkno::ZobrazitProtokol opens a real modal ProtokolOkno, so any test that reaches it blocks. The scripted dialogs should record each report's title and lines. Tests should also be able to check that questions are asked on the window thread and to act while a question is still open.

Today every message, question and file window goes through the Dialogy interface, and SkriptDialogy records them for tests. The report window is the odd one out: ZobrazitProtokol builds a ProtokolOkno and calls exec directly. I am moving that into a new virtual Protokol on Dialogy. OknaDialogu keeps the real window. HlavniOkno still picks the active modal widget as the parent, falling back to itself, and hands the call to dialogy_. SkriptDialogy appends the title and lines to a protokoly vector.

Two more hooks go on the scripted side. Potvrzeni clears otazkyVeVlaknuOken whenever it runs off the QCoreApplication thread, so a test can assert that questions come from the GUI thread. It also calls an optional priOtazce callback before it answers, so a test can, for example, inspect or change state mid-question. Tests should check the recorded report contents, the thread flag after background work, and that the callback fires before the queued answer is used.